Accepting "Smooth Ext. LUT" on a large external LUT is slow, and it gets worse when the LUT's preset carries a LUT of its own that runs to megabytes. Each smoothing run copies the whole result LUT on the UI thread. Accepting then writes the undo record there as well, and reading a record back copies the preset more than once and checksums every plane. The goal is to make accepting, undoing and redoing a smoothing feel instant. The undo record must still restore the external LUT's own name and preset exactly, and undo must still detect whether anything really changed.

Today `Run` smooths into a local `T3DLut Work` inside the job. Back on the calling thread it frees `FWork` and calls `FWork.CopyFrom(Work)`, which is a full copy of every plane even though `Work` is thrown away right after. On accept, `FinishNow` calls `FPresets.EndDrag`. I expect that step to serialize the external LUT into a chunk on the UI thread so it can compare the new state with the old one. Undo then reads that chunk back through `ReadChunk3D`. That function copies a large preset into a string and then into a `TMemoryStream`, and it computes `PlaneCRC` over all three planes both before and after adopting the loaded shape. All of this sits on the interactive path and scales with LUT and preset size.

My plan is to move the expensive serialization into the job, which already runs off the UI thread, and to stop copying what can be moved. After a successful, uncancelled run, the job builds the chunk itself through `TSessionPresets::LutChunkOf`. The model keeps that chunk and passes it to `FPresets.OfferLutChunk` right before `EndDrag`. On the UI side, `FWork` takes the job's LUT with `AdoptShape` plus `CopyAttributesFrom`, which replaces the `CopyFrom`. I need to check that `CopyAttributesFrom` carries everything the old `CopyFrom` did apart from the node planes.

There is a subtlety about what the chunk has to contain. It must be the record of the external LUT, so it needs the external LUT's name and preset, not whatever `Work` carries. `CopyNodes` copies only the nodes into `FSource`. So `Prepare` now also captures the external's `Name` and a byte copy of its `Preset` into new members. A helper temporarily swaps those into `Work`, takes the chunk, and then restores `Work`'s own name and preset before `FWork` adopts it. The job reads `FSourceName` and `FSourcePreset` while it runs. This is fine because they are set only in `Prepare`, and the preset copy is cleared in `FinishNow`. The job must also never touch the live external LUT, because the UI may be using it.

Several edge cases matter. When `ShowMask` is set, `FWork` holds an alpha visualization rather than the result, so no chunk is built and `FWorkChunk` stays null. The same happens on a failed run where `Work` falls back to `FSource`, while on cancel no chunk is built and `FWorkChunk` keeps whatever the last completed run left. In those cases `EndDrag` presumably writes the record itself, as it does today. Whether that step actually accepts a null offer as "write your own" is something I still need to confirm. `Prepare` clears any stale chunk, and `FinishNow` drops both the preset copy and the chunk so neither outlives the session.

The reading side also changes. In `ReadChunk3D` and `ReadChunkSingleChannel`, `Changed` is now computed before `AdoptShape`, using `memcmp` of the old and new planes, a `Count` check, and null handling. This replaces CRCs of the before and after planes, and it avoids a false "same" from a hash collision. The preset is read into a sized `TMemoryStream` in 64 KiB blocks instead of through an intermediate string. Its position still ends at `P`, as it did before.

Tests should pin down several things. After accepting, the undo record must equal a record freshly serialized from the external LUT, with the same name and the same preset bytes. Undo and redo must restore both. Accepting in mask mode, or after a cancelled run, must still produce a correct step. The `Changed` flag must be true only when the plane bytes, `Count` or levels differ. A multi-block preset must round-trip byte for byte.